Frame assembly in `Montar` should build cleanly under stricter toolchains and warning settings, where the current brace-initialised header probably draws narrowing warnings or errors. It should also allocate the frame buffer once. The bytes sent on the wire must stay exactly the same.

`Montar` builds the frame by list-initialising `Bytes` with `kInicio`, the literals 0xC0 and 0xD0, `funcao` and the length cast to `std::uint8_t`. It then appends `dados`, the checksum computed over everything so far, and `kFim`. The header list mixes plain int literals with `std::uint8_t` values. That is the likely reason some compilers or strict warning sets complain. Depending on what `Bytes` really is, it could also pick an unexpected constructor. The vector also grows step by step.

I could just cast the two literals in the existing braces. Instead I'll start from an empty `q` and reserve `dados.size() + 7`: five header bytes, the checksum and the end marker. Then I'll push each header byte from an explicitly typed list, followed by the payload. This keeps one allocation and removes any dependence on how `Bytes` handles brace initialisation. Byte order, the checksum input (`q.data()`, `q.size()` before the trailer) and the length cast stay exactly as they are. Tests should compare whole frames byte for byte, including the case where `dados` is empty.